Printing a report from the print/filter window currently runs in one go, with no sign of progress and no way to stop it. While it runs, the window below is not repainted, and a click meant for it (such as "&Sair") could reach it. Printing should show which page is being printed and offer a Cancel button, with Esc doing the same. Meanwhile the window below should keep painting but take no clicks or shortcuts. Texts should be in Portuguese, Spanish and English.

Today the form hands a ready QPrinter and an rpt::Report to a printing routine that generates and prints every page in one call, probably printReport. Nothing returns to the event loop until the last page is done, so no progress can show, nothing can cancel, and the window underneath freezes. I'm adding a page-at-a-time PrintJob in the reporting layer and a framework helper, printWithProgress, that drives it from the event loop under a modal progress window. TF_Print_Form5 gets a small imprime(printer, Report) that translates the caption, the "Imprimindo a página %1..." line and "&Cancelar" through siLang_F_Print_Form5 and delegates. I'm keeping it modal instead of disabling widgets by hand, because modality already keeps clicks and Alt shortcuts from reaching the window below while still letting it repaint. The form's callers still need a look, so that "&Imprime" goes through imprime.

Edge cases: cancel at any page, by the button or by Esc, must abort the job so nothing past the shown page is printed, and imprime must return false. A report that completes returns true. The tests set PrintSliceMs to 0 so each event-loop turn prints one page. They should check the page label sequence, that clicks below reach nothing, that the window below repaints, and that the PDF is written.